The rule that a '\n' in the widget's text stands for a CRLF, and so counts as two document characters, is written out by hand in several places: the journal writer, the journal format, the journal's change tracking and the editor buffer. It should be defined once and shared, so these places cannot drift apart.

In JournalWriter::writeFresh, when a task carries text rather than bytes, the record length is computed inline as the text size plus its count of '\n', times the encoding's character width. writeFullTextRecord in the journal format does the same sum, and DocumentJournal::contentsChange uses it to decide whether incoming text replaced the whole document. The editor buffer internals already have a documentLength helper that takes a const QString&. If any one of these copies changes, for example to handle a lone '\r', the journal header length and the record written could disagree.

I will move the helper into the linebreaks namespace, next to the editor-text conversions, and make it take a QStringView so it serves both QString and QStringView callers. The buffer internals keep their name through a using declaration. Each caller then calls linebreaks::documentLength, and the journal writer needs the linebreaks include. The arithmetic does not change, so the byte output should not change. A test should check that the length writeFresh computes for text containing '\n' still equals what writeFullTextRecord writes, including for empty text and text made only of newlines, under each encoding width.